The rules a roster must keep between hands are written out twice: once in the hand fuzzer and once in the headless game's hand-end check. The two copies have drifted. The fuzzer checks that places are in order and within the field, which the headless check does not. The headless check reports "two players share a place" without saying which slot. Each harness therefore misses faults the other would catch. I want one shared statement of these rules, used by both harnesses, so that they agree and every fault names its slot.

At the moment the fuzz target has two functions. ChipsInPlay walks every slot up to kMaxSlots. It fails on a negative stack or on chips beyond g.Players, and it returns the sum. CheckPlaces walks the seated slots and, for each nonzero place, requires no chips, no repeated place, and place > NextFinisher && place <= Players. The headless CheckHandEnd keeps its own loop. It sums chips and flags negative stacks with the slot. It also flags a seated slot whose being out (bank <= 0) disagrees with holding a place, and a shared place. It never checks order or chips beyond the field. That difference is the real problem.

I will put the common rules into one TallyRoster in the test helpers. It returns the chip total, the set of places and a list of fault strings, each ending in "in slot N". It covers the union of both checks: negative stack, chips beyond the field, a placed player holding chips, a place given twice, and a place out of order. The fuzzer's ChipsInPlay then becomes a single FUZZ_CHECK on an empty fault list, and CheckPlaces goes away. I need to confirm that FUZZ_CHECK evaluates its message only when the condition fails, because the message reads faults.front() on a vector that may be empty. CheckHandEnd forwards every fault. It keeps the one rule that only holds at hand end, that a seated slot out of chips must have a place, and it reads chips and places from the tally for its existing comparisons.

The headless check gains the order and field checks. Its messages change wording, so anything that matches on the old text needs a look. The fuzzer already checked these same rules, though its messages now also carry the slot. The <set> include moves to the helper header. A test should build a roster that breaks each rule once and show that each fault appears with the right slot, and that a clean roster yields no faults and the correct total.